Removing a large batch of lessons from the course index is slow today: the only way is to delete them one at a time, and every single delete costs a pass over each of the index's orders. Each delete also throws when an id is missing, so callers must check first. I want a bulk removal that leaves the orders and the kept slot bits exactly as deleting in turn would, skips ids that are not present, and reports how many lessons went. I also want first/last lookups by subject alone, not tied to a time slot, matching the existing ones by teacher.

Today `Delete` finds one lesson by id and takes its handle out of `byIdAscending_`, `byJiaoshiBanji_`, `byBanji_`, `byTeacher_` and `bySubject_`, probably by erasing from each vector. It then frees the row and, when slot bits are kept, refreshes the banji and teacher bits. It throws `InvalidArgException` when the id is absent. Calling it m times therefore costs about m full shifts of every order, plus the caller's own existence check. The sibling tables already gain a batch path (`RemoveMarked`, `DeleteMany`, `RemoveIf`), so the lesson index should have one too.

My plan is to collect pointers to the probe ids and stable-sort them with `utf16_compare`, the same comparison the id order uses. I then walk them in step with `byIdAscending_` as a merge. When a probe meets an equal id, I mark that handle in a `gone` vector sized to `rows_`, record it, and step past it. Because the cursor moves on, a second probe with the same id takes the next lesson of that id if one exists, and otherwise it is skipped. So among lessons sharing an id, the front ones in ascending order go, and missing ids cost nothing. Then one `std::erase_if` per order removes every marked handle in a single pass, with no per-handle position search.

Only after all orders are trimmed do I free each row: move it out, reset the slot, and push the handle onto `free_`. When `keepBits_` is on and `CodeInBits` accepts the lesson's code, I call `RefreshBit` for banji and teacher. Doing this last means each bit is recomputed against the remaining rows, which is what a sequence of deletes would leave. With nothing matched I return 0 before touching anything.

The subject lookups are small: `FindFirstOf`/`FindLastOf` over `bySubject_` with `&jgCourseAll::subject`, declared next to the `…SubjectAt` variants.

The test should build two identical indexes with kept bits. One deletes in turn, only ids it finds. The other deletes in bulk with probes that include ids beyond the inserted range. The test checks the returned count, the total count, all five orders position by position, and the banji and teacher busy answers across slots.